A reply from the server is read with no size limit. A huge or endless answer is held whole in memory before anything looks at it. Replies should stop at 16 MiB and fail with a clear "too large" message, while a reply of exactly 16 MiB is still read.

Today HttpTransfer's onReadyRead and onFinished append every readAll() to m_buffer with no bound, so memory grows with whatever the server sends. I want the cap enforced in the transfer itself, not in the reply parser, because a parser-side check would only run after the whole body is already buffered. The transfer gets a default limit of 16 MiB. A Content-Length above it, or a running count of body bytes past it, aborts the reply, drops what has arrived and ends with a dedicated too-large code. Callers' message mapping probably still needs a look so the fetch and retrieve texts read "Reply too large." and "The reply is too large."

The test here pins the boundary. Since the "#PWKF12#" marker counts toward the body, I pad with (16 << 20) - 8 bytes so the total is exactly 16 MiB. That reply still reaches the parser and fails only as malformed(2). The same body plus one 'x' must fail as too large, which shows the comparison is strictly "greater than".